When query parameters are merged over a JSON body, the resulting object should be exactly what inserting each query member into the parsed body gives. That includes key order when the body has keys from U+E000 upward alongside keys beyond U+FFFF. Today a small merge can reorder those keys.

Qt's parser orders an object's keys by code point, but insert() orders them by UTF-16 unit. The two orders disagree where a character beyond U+FFFF meets one from U+E000 on. insert_all spots such an object because strictly_ascending fails, and merges it by sorting. That leaves the keys in insert()'s order. Inserting one by one, by contrast, left the parser's order alone. The request-params merge probably goes through this path, so a body like U+E000, U+1F600, "b" with query a=4 comes out reordered.

I don't want to always insert one by one, because moving members is quadratic on large objects. The plan is to insert singly when it is cheap and merge otherwise. "Cheap" means the incoming keys ascend, contain no unit from U+D800 on, and the members they would shift stay within a budget. The new case pins this down: the key "a" goes first, then "b", then U+E000 before U+1F600, just as the parser gave them.